Some non-main windows open with laid-out controls running a few pixels past the right or bottom edge. The layout was drawn for a window frame of a different size, so edges of buttons and fields get clipped. Every control that starts inside its window should end inside it. Controls deliberately placed out of sight, including a frame hidden above the window on purpose, should stay as they are.

Today Program::form binds window keys on forms other than kMainForm and calls fitCaptions on each form, but nothing checks that a control's rectangle stays inside the window. The designRect layout assumes a frame size that differs from ours, so a control near the edge can overrun by a few pixels. I plan to add fitWindowToControls and call it after fitCaptions for every form except kMainForm. It takes the union of each non-hidden laid-out child that intersects the window rect and widens or heightens the window to cover it, plus a small margin. The alternative is moving or shrinking the controls. I prefer resizing the window because it keeps the designed positions intact.

Controls that do not intersect the window are skipped, so off-screen ones stay hidden. A frame whose top edge sits above the window still intersects it and is not skipped, but only the right and bottom edges can grow the window, so its top edge stays above. The EveryWindow test should assert that any designRect control intersecting its window has right and bottom edges within window->rect(), and it should ignore controls entirely outside.